When rows cannot be read partway through a recordset, for example when another statement forces the rest to be read first or the idle read runs, the error ends up in the wrong place. The unrelated statement fails, or the walk silently ends early. The error should belong to the recordset that hit it.

Today `readersReadAll` calls `readRest` on each open recordset and lets the first error escape. The idle path in `readRestWhenIdle` swallows every `std::exception`, so that recordset simply looks finished and its walk stops as if there were no more rows. Any other caller probably gets the error itself, even though its own statement, such as an UPDATE, has nothing to do with that recordset. The loop also stops there, so recordsets after the failing one are never read before the table changes.

I am making the recordset keep its own failure and raise it on its next move, count or load. That way `readersReadAll` can catch `Error` per recordset and go on to the rest. The catch-all in the idle lambda then has no job left. I would rather keep the catch inside the loop than leave it at each caller, because that loop is the only point that knows the failure is not the caller's concern. The stored failure has to be cleared when the recordset is closed or reopened.

A test should open a recordset whose row 3000 cannot be computed, then either run an unrelated UPDATE or process events. That act must not throw. Walking the recordset must then end in a `db::Error` with a non-empty description, and `recordCount` must throw too.